In the viewport, when edged faces are on, an object that has no material has its surface drawn in its wire colour. Its polygon edges are drawn in that same colour, so they vanish against the surface. The edges should stay visible on material-less objects, while objects with a material keep their wire-coloured edges.

Right now, in drawScene's edge pass, every unselected node gets a line colour taken straight from GetWireColor(). The red byte is the low byte, then green, then blue, each divided by 255. Selected nodes use kSelection. For a node with no material, the surface itself is probably shaded from the wire colour too, so edge and fill come out identical. The fix I want is to halve the wire colour when GetMtl() returns null and keep it unchanged otherwise. A darker shade stays tied to the object's colour, which fits better than one fixed contrasting colour.

I'll round each scaled channel to a whole byte before dividing. That way the rendered pixel is an exact integer, and a pixel test can predict it by hand. Black wire colours stay black, which is an accepted edge case. The new viewport test should render a material-less square and check that its visible edges show the halved wire colour.